Message boxes that show multi-line text lose the author's layout today. Qt re-wraps any long line at a space, so carefully laid-out messages come out broken across extra lines. I want each line to stay as written, with the box growing to fit the longest line. Text without line breaks should behave as it does now.

Right now run_box passes the text straight to the QMessageBox constructor. Qt then chooses how to present it. When a line is long, Qt wraps it at a space, so a message whose author already placed the breaks ends up with extra breaks inside its lines. Single-line text is fine as it is, and I'll leave it alone. That means plain text, passed unchanged, whenever there's no '\n' in it.

For multi-line text I'll escape it with toHtmlEscaped, wrap it in a div styled white-space:pre, and set the text format to Qt::RichText explicitly. Relying on Qt's rich-text auto-detection could misread messages. Escaping keeps any literal '<' or '&' in a message from being taken as markup. Text with "\r\n" endings gets normalised to '\n' first, so the carriage returns of those endings don't survive. Because the spaces are kept as they stand, Qt can't break a line there, and the box widens to fit instead, up to the screen's width. A test should open a real multi-line box and check that the label's lines match the source lines.